The on-screen MPE keyboard plays the MPE instrument directly from the message thread, so its note-on, pitch bend, pressure, timbre and note-off callbacks reach the voices and the per-note expression records on that thread. At the same moment the audio thread may be handling MIDI for the same notes. Notes can therefore be started or stopped from two threads at once, which risks corrupt voice state and glitches. Notes played on the panel keyboard should reach the voices only on the audio thread, in the order they were played, and should not be silently lost.

Right now serveRequests() runs on the audio thread once per sample, before that sample's MIDI. It carries out mode switches, bend-range changes and release-all that other threads have asked for, which they do by setting bits in pendingRequests. The instrument listener callbacks (noteAdded, notePressureChanged, notePitchbendChanged, noteTimbreChanged, noteReleased) act at once on whatever thread raised them. For MIDI coming through the audio path that is fine. The on-screen keyboard, though, calls instrument.noteOn, pitchbend and noteOff from the message thread, so noteTarget->noteOn/noteOff and the expression records get touched from outside the audio thread. That breaks the rule in the class comment that notes are never handled while anything else runs.

I don't want to lock the voices, because that would block the audio thread. I also can't route the keyboard through the bit-flag request scheme, because these events carry a whole MPENote and their order matters. So I'll queue the callback itself: a kind tag plus the MPENote, in a fixed-size array driven by juce::AbstractFifo. serveRequests() will replay the queue and re-enter the same callbacks on the audio thread. The producers call in under the instrument's own lock, one at a time, so a single-producer FIFO is enough and nothing on the audio side allocates. When the queue is full, I'll drop the event and count it in an atomic, exposed through getDroppedCallbackCount(), so a drop shows up somewhere instead of vanishing.

To tell the threads apart, serveRequests() will record its thread id in an atomic std::thread::id, storing it only when it changes. Before the first serve that id is empty, and every caller is treated as the audio thread. That keeps offline tests and early setup working. It does mean a keyboard press before audio starts still runs directly, which I accept for now. Outside MPE mode the callbacks do nothing, so foreign calls are swallowed without being queued (checked through mpeModePublished) to keep the queue from filling. Replay has to read both blocks of the FIFO scope, since the data can wrap around. Each replayed call runs on the audio thread, so it won't defer itself again.

Other pieces have to line up with this. Each callback needs an early return when it defers. serveRequests() has to set the thread id and replay the queue ahead of the rest of its work, and its doc comment should stop promising "one relaxed load". The class comment should say how the keyboard path works.

For the test: enter MPE mode, so the test thread becomes the audio thread. Then play note-on, a pitch bend and note-off from a std::thread, join it, and check that the target saw nothing. After one serveRequests() it should get exactly one note-on and one note-off for note 60, both on the audio thread id. The bend replayed before the release should not leave masterBend set, and the dropped-callback count should be zero.